When a new weather record is opened from an import that produced both notes and an error message, the two dialogs are queued independently, so their order and display are not guaranteed. The notes should always appear first, followed by the error, one box after the other.

Right now ExecuteNew joins notes_ into one string and schedules a zero-delay QTimer::singleShot that calls WynShowMessage. If message is non-empty, it schedules a second, separate singleShot for WynShowError. These are two independent callbacks. Both box helpers are probably modal, so the first one runs a nested event loop, and the second queued callback can fire inside it. That stacks the error box on top of, or ahead of, the notes box instead of waiting for it to close. I want a strict order: notes first, then the message.

My plan is to build the notes string up front and schedule a single callback only if notes or message is non-empty. That callback shows the notes box and then the error box in sequence, so the second box cannot appear before the first returns. The case where only one of the two exists must still work, and the case where neither exists must schedule nothing. Both shows still go through a zero-delay timer, so they come after ShowModal starts. A test should check the order when both are present and that only one box appears when only one input is present.